The back-lit shell around the Sieni mesh is heavier than it needs to be. It is a second closed surface that covers every copy's whole outline again, so each copy is drawn twice over its full silhouette. Today the shell's profile is sampled as finely as the visible body and is revolved with the body's full side count. The shell should cost noticeably fewer triangles and vertices per copy. It must still look and light the same: a closed shell from the apex down to the sole whose normals lean level.

The shell in GenSieni is built from a profile called rim, which becomes shell and is then revolved inside the SeenFromBehind(true) block. The profile runs over the cap in 14 quarter-circle steps. It then adds the rim point at y = -3 and the point at the stem top, samples the stem at seven interior heights (i from 1 to 7, dividing by 8), and closes at the sole. The shell is revolved with `sides`, the same count the visible body probably uses. Because the shell fills every copy's outline a second time, its triangle count adds to each copy's cost in full, even though it only carries soft back-lighting and sits 1.25 units outside the surface.

To thin it, I cut all three dimensions. The cap gets 10 steps, the stem gets three interior samples (i from 1 to 3, dividing by 4), and the shell gets its own fixed 24 sides instead of `sides`. I fix the side count rather than scaling `sides`, because the shell's appearance does not depend on how finely the body is tessellated. I also update the comment so it says why the shell is kept light.

The shape still needs to close properly. The cap loop still runs from i = 0 to steps inclusive, so phi still reaches both the apex and pi/2. The rise clamp through max(sin, 1e-3) is unchanged, and the endpoints at the rim, stem top, foot and sole axis are untouched. A check should confirm that the vertex and index counts drop as expected and that the shell stays watertight at the apex and sole axis. It should also verify that the normals still point outward with the leaning rise.